Two update-window tests each open with the same seven lines: they connect to a boot loader that uses 16-byte records on a paced line, take a generated image of a given size, and click Update so that a long download is under way. The copies differ only in the image size. Any new test of what happens mid-write would copy the block again. The setup should live in one place in the fixture, so the tests read as their intent and a change to how a long write is started is made once.

Right now ConnectDuringTheWriteAbortsIt and ClosingDuringTheWriteKeepsTheWindowAndTheWriteGoesOn each build their own start. They take escsim::DefaultHwHeader(), set HW_Version to 3 (noted inline as 16-byte records, a long download), hand it to sim.SetHwHeader, turn on sim.SetPacing(true), make an image with MakeImage, call ConnectAndTake with READ_TARGET_FW_INFO_DONE, and then ClickUpdate. The first uses 20000 bytes and the second 4000. Everything after that point is different in each test: one pumps until more than five records have arrived and then clicks Connect, the other asserts the command is WRITE_FILE and watches for a box.

I am moving that shared start into a protected fixture helper that takes the size and returns the image, because both callers go on to use the image. It sits next to the existing helpers such as ExpectIncompleteFirmwareShown. I keep the size as a parameter instead of fixing it to one value. Each test picks its own size for a reason, and changing either number could change how much of the write runs before the test steps in. The helper's comment names what it sets up (a boot loader with 16-byte records, a paced line, Update clicked) so a reader can see why the download is long without opening the helper.

The helper only stops after ClickUpdate. It does not wait for records or check the command, so each test keeps its own first assertion. No test logic is meant to change here. Both tests should pass exactly as they did before, and that passing run is the check. If another test in the project sets up the same way, it can probably switch to the helper as well, but that still needs a look.